An emitter given a lifetime of zero or less should never birth a particle, and it should report its lifetime as 0. That should hold for every non-positive value, including the most negative int. Otherwise a bad setting could still leave an odd stored value or live particles behind.

The test that refuses bad settings only tries lifetimes of 0 and -100. For each, it makes an emitter through Make(3, lifetime, {0, 1, 0}), runs five world updates and checks that no entry of particleActive is kParticleAlive. It never looks at what the emitter keeps in its lifetime field. It also never tries the most negative int, where negating or subtracting from the value would overflow. I still need to look at how the emitter takes in and uses its lifetime to see whether that value is handled. The sound outcome is to treat any non-positive lifetime as 0 on the way in, rather than keeping the raw value and testing its sign at every use.

In the test I add std::numeric_limits<int>::min() to the loop's values. I also expect z->lifetime to equal 0 right after Make, with the input value streamed into the failure message so a failing case names itself. The existing check on particleActive stays as it is. If the setter does not clamp yet, I fix it together with the test.